The comment on `for_each_structure` says "parts 1 … n". That wording can be read as the first n parts in order rather than the parts numbered 1 through n, and part numbering is easy to misread here. The docs should make clear that these are part numbers, not positions.

The declaration comment for `for_each_structure` (the `fir` routine) says it yields every structure over the readings in `orb` for parts 1 … n, in search order. The sink can stop the search. The comment also notes that it rebuilds `numre`, `na` and `ra`, and that for n < 2 the single structure is empty. The phrase "parts 1 … n" is ambiguous. A reader could take it as ordinal positions, or could wonder whether numbering starts at 0, as it does for list parts elsewhere, where number 0 is the head file. I want the comment to say plainly "the parts numbered 1 … n", so that it refers to numbers, not positions.

This is a wording-only change. The signature, the n < 2 rule and the return meaning all stay as they are, and I only rewrap the rest of the text. I am applying the same phrasing to `part_file_name`, and rewording a test comment that says "part 2 leans left on part 1" to speak of the second and the first part instead. No behaviour changes, so no new test is needed.